The headless report command (`--informe`) still accepts input it should reject and reports success when it has not produced a report. `--top 5x` and `--top 2.5` get through. `--empresas " , "` is accepted with no company named. If the connection string is left out, the program falls back on the interactive access window, which nobody can answer in a script. When the statistic cannot be loaded, for example because its table is gone, it prints empty or partial rows and exits as if it had worked.

What is wanted: malformed options and a missing connection are treated as a bad command line. A failed load prints no rows and gives a failure status with a message. An export is never written from a grid that did not open. A run that finds no data still prints a header that names the ticked totals. Scripts depend on the output and the exit status, so both must be accurate.

`AnalizarOpcionesInforme` checks `--top` with `CantidadTop` plus a test that the first trimmed character is a digit. That lets "5x" and "2.5" through, probably because the number is read leniently. I want the trimmed value to be a plain whole number only: one to five digits, then a range check against 32767. Anything else gets `kMensajeTopInvalido`, the same message the out-of-range case already uses. I store the trimmed string. Leading or trailing spaces, as in " 7 ", still work, and 0 and 32767 are both accepted. For `--empresas`, `Lista(valor)` can give back an empty list when the value holds only separators. That case needs its own message and should not be accepted silently.

The connection check goes at the end of parsing, after the month-range check. The leftover arguments collected in `conexion` become `lineaComandos`. If they are empty or only whitespace, the start-up code would probably open the access window. In a console run that means a hang or a confusing prompt. So I return `kMensajeSinConexionInforme` and let it count as an invalid command line, like the other parsing errors. I test the joined text after trimming, not only whether the list is empty, so blank arguments count as missing too.

In `EjecutarInforme`, only `resultado.rechazada` is handled today. A `fallida` load still falls through to `LineasInforme`, so the user gets rows that are empty or partial and a status that comes from `abandonada` alone. I want a failed load to print nothing to standard output. It writes the load-failure message to errors, closes the grid if it is open, and returns `FalloCarga`. I close the grid here because this early return skips whatever cleanup comes later. The export branch has a related gap: it calls `GrabarGrillaTexto` on whatever `FilasGrilla` returns, even when the recordset is closed. I check `grilla.State()` first and report a distinct error instead of writing an empty file. The rows have already been printed by that point, so the status becomes `FalloCarga` but the printed output stays.

For the empty case I fill `modelo.columnas` from `ColumnasDeTotales(entrada.totales)` before loading. Then `LineasInforme` still prints "Grupo" followed by the ticked totals when no group comes back. Setting it up front seems the simplest choice, on the assumption that `CargarEstadistica` keeps or overwrites those columns when it finds data, which I still need to confirm.

The caller should also catch exceptions around `EjecutarInforme` and close connections on every path. The parsing tests should cover "5x", "2.5", " , " for empresas, a missing connection, and the accepted values 0, 32767 and " 7 ". An end-to-end run should check four things. Without a connection the exit status is 2. An unwritable export path gives 1, with the rows still printed. A dropped table gives 1 with empty output. A month range with no sales gives 0 and prints only the header line.